The caustic photon test checks a light from above against the power a glass sphere of radius 50.75 and index 1.5 should transmit. That reference figure is currently computed by a helper private to this test file. Other render tests of the same glass-orb setup need the same figure. The reference should live in one shared place so every test checks against the same expected value and does not keep its own copy.

Right now `transmittedPower(R, n)` is a file-local function. It integrates (1 − F1)(1 − F2) over the sphere's disc for light along the axis, using Schlick's approximation with r0 = ((n − 1)/(n + 1))², with 200000 midpoint steps in r and an annulus weight of 2πr·(R/steps). `ALightFromAboveDepositsThePowerTheSphereTransmits` compares the traced total against it within 0.5%, and also checks that the total is below πR². If another test about the glass orb wants the same reference and writes its own copy, the two will drift apart.

I'm moving the helper into a shared `GlassOrbScene.h` under a `rendertest` namespace. This test then includes that header and calls `rendertest::transmittedPower(50.75, 1.5)`. The helper needs to keep the same integral and the same step count so the tolerance still holds. Because it now sits in a header, it probably needs to be `inline` to avoid duplicate symbols when several test files include it. The header also needs `<cmath>` and must have `M_PI` available. The test assertions stay as they are. The test is the check: it should still pass with the 0.005·expected tolerance, and the upper bound πR² should still hold. Other tests that use the scene probably need a look to switch them over.